Sending mail goes over STARTTLS only when the server offers it, and is required only on port 587. On any other port, a server that stops offering STARTTLS gets the user's login in clear, and nobody notices. Encryption should be required before any login. A server seen offering TLS before that no longer does should be refused. Clear-text use should need an explicit "smtp+plain://" address. Users should be able to trust their own certificates. Errors should say which names the server's certificate carries and whether a connection was made at all.

Today `SmtpEndpoint::parse` sets `implicitTls` for smtps or port 465 and `requireStartTls` only for port 587. Everywhere else STARTTLS is opportunistic, so a login can go out unencrypted whenever the server offers no STARTTLS. `SmtpSettings` knows one extra CA file. `SmtpFailure` carries only a kind, the server reply and curl's detail text. That gives the message layer no way to tell "never connected" from "connected, then stalled". It also cannot name the certificate the server presented.

I want the header to describe a stricter policy. STARTTLS is required before a login on every non-implicit port. Without a login, a server that offers no STARTTLS may still be used as a plain relay, which `m_plainRelay` records. A new `smtp+plain://` scheme sets `plainAllowed` and turns off both TLS flags. Clear text then becomes something the user asks for by name rather than a silent fallback. `tlsMemoryFile` remembers servers that have offered TLS, so that `tlsSeenBefore()` can flag a later session without it as `TlsDowngrade`. An empty path keeps nothing. `trustFile` adds the user's own PEM certificates beside the system bundle. Folding them into the existing `caFile` would blur the test CA with user choices. An unreadable trust file gets its own kind, through `m_trustUnreadable`, rather than being quietly skipped.

The failure record gains `LoginNeedsTls`, `TlsDowngrade` and `TrustFileUnreadable`, plus `certificateNames` and `connected`. The headline code elsewhere now maps failures to a shared error kind. It uses `connected` to tell "no answer" from a timeout, and it uses `plainAllowed` with port 465 to suspect TLS where plain was expected. `useTls(required, login)` and a separate `perform` probably let the session set curl's TLS level and repeat a transfer after learning what the server offers. The details of that flow still need checking in the implementation. `caBundleWith` now takes bytes, so the CA file and the trust file can be read, and checked, before they are appended.

Tests should pin several cases. Parsing `smtp+plain://host:587` and `:465` must leave both TLS flags false. A login against a server without STARTTLS must fail as `LoginNeedsTls` and never send credentials. A server remembered in the memory file that drops STARTTLS must give `TlsDowngrade`. An unreadable trust file must give `TrustFileUnreadable`. `connected` must stay false when resolution or the connect fails.